Every place that reads a CONFIG setting spells out the section name, the Turkish key text and the default by hand. The settings dialog does this, and so do the call path and the serial link code. The same setting, such as "Bilgi Satırları" or "Telefon Departman", is typed in several places. A typo or a mismatched default would go unnoticed. I want each setting defined once, with its section, key and default together, and every reader to use that one definition. What the settings dialog shows when it opens must stay the same.

Right now `TFAyar::FormShow` keeps two file-local strings, `alanlar` and `genel`, and calls `data::ReadConfig` eleven times with a literal key and default each time. The field-position keys ("Saat", "Tarih", "İç Hat", "Dış Hat", "Süre", "Kontür") default to empty here. `checkFieldNumbers` reads the same "Alanlar" keys with numeric defaults such as "3" and "2". So one section/key pair already carries two different defaults depending on the reader. That is the kind of drift a single catalogue should make visible.

The other readers are moving to `data::ReadSetting` and `data::SettingOn` over keys in `data::cfg`, so the dialog should follow. The easy route would be to point it at `cfg::FieldHour` and the rest. But that would change what the dialog shows when a key is missing: it would show "3" instead of an empty box. So I am using separate `...InDialog` keys for the "Alanlar" fields and for "Kontür ücreti" and "Kontür limiti". These probably share the section and key but keep the dialog's own defaults: empty, "50000" and "999". "Satır Sonu" ("CR"), "Bilgi Satırları" ("1") and "Telefon Departman" (empty) can use the shared keys `LineEnd`, `InfoLines` and `PhoneDepartment`. Their defaults already match what the dialog used, as far as I can tell from the call-path reader and `checkFieldNumbers`. Once nothing refers to `alanlar` and `genel`, they go away.

The catalogue entries still need a look before I rely on them. Each `...InDialog` key has to spell its section and key exactly as before, "İç Hat" and "Kontür ücreti" included with their Turkish characters. A test should open the dialog against an empty CONFIG and check every field, including the "CR" in `SatirSonu`. It should also check that values already stored under the old section/key pairs still show up. It is worth checking that `BtnPostClick` writes to the same keys it reads, probably through the same catalogue.